The device properties dialog is hard to read and maintain. Its members and slots carry opaque designer-style names such as `EIP_`, `EName_`, `CBScaleType_`, `BitBtn1_` and `btnOkClick`. The device record's "load layout" flag is spelled `loadLables`. The dialog also pulls its Windows-1251 conversion helpers from a UI text header, although converting names to and from that code page is a data concern.

The code should say what each widget and handler is for, the flag should be spelled correctly, and the encoding helpers should come from the data layer. The dialog must behave exactly as it does now. Existing widget object names must stay the same, because tests and lookups depend on them.

The dialog keeps its widgets in members named after their original form controls. `EIP_` holds the four address octet edits, `EName_` the device name, and `CBScaleType_` the model list. `BitBtn1_` is the "X" button that clears the layout choice, and `cbDoNotLoadLables_` is the "do not load layout" checkbox. The handlers follow the same pattern: `btnOkClick`, `BitBtn1Click` and `CBScaleTypeChange`. A reader has to look up what `BitBtn1` is before any of the layout logic makes sense. `CBScaleTypeChange` also hides the fact that the model-change rules run both from the combo's signal and directly from `PrepareForShow`.

I rename by role. The octets become `ipOctets_`, the name edit becomes `name_`, and the model list becomes `models_`. The button becomes `clearLayout_` and the checkbox becomes `doNotLoadLayout_`. The handlers become `OnOk`, `ClearLayoutChoice` and `OnModelChosen`. These names change in the class declaration, the constructor, `BuildControls`, `BuildAddressRow`, `BuildLayoutGroup`, and every place that reads or writes those widgets. That covers `SetRegistry`, `SetMode`, `ShowAsExisting`, `FillFrom`, `PrepareForShow`, `OnModelChosen`, `ApplyCsv4600Preset`, `UpdateLayoutList`, `EnterFound`, `ChooseModelOf`, `IpText`, `NameBytes`, `Validate` and `ReadValues`.

One thing I deliberately keep is the `setObjectName` strings: "EName", "CBScaleType", "BitBtn1", "cbDoNotLoadLables" and the "EIP1".."EIP4" pattern. The UI tests find children by object name, so renaming those strings would break the tests without making the code any clearer. The C++ identifiers and the object names can differ. Renaming the members is the only part that helps a reader.

The `QSignalBlocker` guards stay around the model index changes in the constructor and in `FillFrom`. They are the reason the model rules run only when the dialog is shown, not when it is filled. `ChooseModelOf` still sets the index without a blocker, so a search result still triggers `OnModelChosen` as before.

The `loadLables` field on `DeviceFields` becomes `loadLabels`. That touches whatever reads and writes device records, probably the registry or parameter serialisation code, and I still need to look there. If the spelling appears in a persisted key or file format, that key must stay as it is. Only the struct member should change.

The encoding helpers `FromCp1251`, `ToCp1251` and `TrimBlankBytes` are about bytes in a device record, not about widgets. So I include them from the data layer rather than the UI text header. The main window and its tests need the same include switch, and any other users of the old header probably do too.

A few statements grow once the names get longer. I wrap the two loops in `SetMode` and `EnterFound` to keep them readable.

No behaviour is meant to change, so the existing dialog and main-window tests are the guard. They should still pass against the unchanged object names. It is worth checking one round trip: a device whose flag is cleared fills the checkbox as checked. Reading the values back then gives `loadLabels` false, and the layout combo and the clear button are disabled while the checkbox is checked.